Sorting a list by a text column goes wrong when the stored names carry stray blanks. A name stored as a single space sorts among real names instead of with the empty ones. A name with a leading space, such as " Бобров", jumps to the top instead of sorting under Б. Operators see blanks as nothing, so the order looks broken. Blank-only text should sort together with missing values, and blanks around a name should not move it. The list must still show every value exactly as stored, and the database file must stay usable by tools that lack the program's own functions.

Today `RecordSet::applySort` builds a key for each cell of each sort field. A null cell gets the Null kind. Doubles and integers get numeric kinds. Everything else becomes Text, collated with `collator.sortKey` on the string exactly as stored, with `textIndex` caching one sort key per distinct string. Nothing looks at whitespace. A Name1 of " " is a non-null string and so gets a Text key, and the collator places it among the real names. " Бобров" keeps its leading space, and the space decides where it falls, which puts it ahead of the letters. That matches neither what the operator sees nor the rule the project already follows for comparing text, where blanks around a name do not matter.

One fix would be to trim or fold in SQL, either in the query or through an index or view that calls the program's text functions. That is ruled out. The file has to keep working in the sqlite3 shell, in earlier builds and over bare connections, none of which registers those functions. I will pin that down with a test in `TestSameText` that counts `sqlite_master` entries whose SQL mentions TEXTKEY( or FOLD( and expects zero. Rewriting the stored data is also wrong, because what the list shows has to stay as stored. So the fix belongs in the key building in `applySort`, which already runs in the program.

In `applySort` I will trim string values before choosing the kind. If a value is a QString and trims to empty, it gets the Null kind like a real NULL. Otherwise the trimmed string is the one looked up in `textIndex` and passed to the collator. Using the trimmed form as the cache key also means " Бобров" and "Бобров" share one sort key. Only QString values are trimmed. Doubles, integers and any other types keep their current path, and text from non-string types still uses `v.toString()` untouched. The cell values themselves are never modified.

Edge cases: a blank-only cell and a true NULL now have the same kind and tie. Their order then falls to the next sort field or, I expect, to the original row order if the sort is stable. That is worth checking, since the test relies on it. A value with both leading and trailing blanks compares the same as the bare name. Strings made only of whitespace other than spaces also count as blank, because `trimmed` removes all whitespace.

The test `blanksSortAsNoText` inserts two rows into SvedPotreb_T1: id 6 with " Бобров" and id 7 with a single space. It opens the set ordered by T1_ID and sorts by Name1. It expects the order 4, 7, 2, 5, 6, 3, 1. The NULL row 4 comes first, the blank row 7 sits directly behind it, and row 6 lands among the Б names rather than at the top. It also checks that `rs.value(4, "Name1")`, the row holding id 6 after the sort, is still " Бобров" with its space, so display stays as stored. It has to be registered in the private slots.

While I am in this file I will also reformat a few `sort_data` rows and the `cell` lambda in `valuesKeepTheDriversTypes` to the project's formatting. These edits are layout only: the row names, sort texts and expected ids stay as they are.